Several `throw` statements that build translated messages with `Texts::tr(...).arg(...)` run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter so a formatting check passes and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

This is a layout-only change to the ODBC Jet database class. Two throws here are wrapped by hand: `notADatabase` in the constructor when the Microsoft Access ODBC driver fails to open the file, and the `KelvaneError` in `queryDef`. Each keeps its first arguments on the `throw` line and aligns the `Texts::tr(...).arg(...)` line under the opening parenthesis, which pushes that line past the column limit. The fix is to break straight after the opening parenthesis and indent the arguments one level, the shape the formatter produces. The same pass over the sibling files adjusts their translated-message throws too, in some places joining lines that now fit.

I keep each string literal whole, so `tr` lookups and the extracted translation strings probably stay unchanged. No error number, argument or control flow changes. A test would only need to confirm that the formatter reports no further changes and that the existing error-message tests still see identical text.